The index rebuild and the rewrite of the user airport file disagree about which record ends the file. The rewrite stops at the first line beginning "END OF FILE", and the index checks the ICAO and elevation columns. Both should stop at the same record, so a name like END OF FILE ROAD can be entered and kept.

Today the index check in `end_record` finds the end by two marks: the ICAO field with trailing blanks trimmed equals "----", and `field_int` on `port_col::end_marker` gives 99999. The entry code finds it by a different rule, the `kEndMark` prefix "END OF FILE". Because of that, `ask_name` has to refuse such names, and an end record whose name is in lower case would not stop the rewrite. I'll put one `is_end_record` in the record header, next to `end_of_file_record()`, with the two marks as named constants. `end_record` and `earlier_records` will both call it. Then `ask_name` can go, and `ask_code` can compare against `kEndRecordCode`.

An end marker that isn't a number makes `field_int` empty, so the test is simply false. `end_record` still reports that case itself first through `integer_field`. Tests should pin down that END OF FILE ROAD is kept by the save and by the index, and that a lower-case end record ends both. The form tests also need the name refusal dropped.